Splitting lines into fields is a hot spot when large coordinate and attribute files are loaded and indexed. Every line is first searched in full for a NUL byte, and plain values are then scanned one byte at a time. I want splitting to be faster while giving exactly the same fields. A NUL must still end the line wherever it appears, and Shift-JIS bytes must never be taken for separators. Separately, callers looking up a record by its first field need a cheap pre-check that can rule out most lines without splitting them, and it must never reject a line that actually matches.

Today `FieldSplitter::Split` starts by calling `line.find('\0')` over the whole line and cutting the line there. It then walks each plain value byte by byte with `EndsPlainValue`, which ends a value at any byte up to 32 or at the delimiter. The upfront NUL search is nearly always wasted. A plain value already stops at a NUL, since 0 is below 33, and blanks stop there too. The only place the search matters is a quoted value, where `ReadQuoted` could run past the NUL. So I stop cutting up front. The main loop also stops when it reaches a NUL, and I search for a NUL only when a quote opens, starting the search at that quote. Nothing earlier needs cutting, because the loop would already have stopped at any earlier NUL.

One subtle case is a delimiter at the very end of the line. It currently yields a trailing empty field when `i == line.size() - 1`. With the cut gone, "a,\0x" must behave like "a,", so the same empty field has to be pushed when the byte after the delimiter is a NUL. A delimiter followed by a blank and then a NUL already matches the cut line, because in both cases the delimiter is not the last byte.

For the plain-value scan I considered `find_first_of`, but a set of 33 bytes plus the delimiter is a poor fit for it. I test eight bytes per step with the usual word tricks instead. `(w - 33·ones) & ~w & highs` flags bytes below 33, and the zero-byte test on `w ^ delimiter·ones` flags the delimiter. Borrows can set spurious flags in later lanes, but never before the first real hit, so the lowest set bit is exact. Bytes of 128 and above have their high bit cleared by `~w`, so Shift-JIS lead and trail bytes are never flagged. Using `countr_zero >> 3` for the position assumes a little-endian load via `memcpy`, so I should confirm our targets. Any tail shorter than eight bytes falls back to the byte loop.

The pre-check is a new free function that takes the line and the value. An empty line can match only an empty value. A leading blank, control byte, NUL or quote means only the splitter can tell where field 1 starts, so the answer is "maybe". Otherwise field 1 is the plain value at the start of the line, so I compare the prefix and require the next byte to end a plain value. It assumes a comma delimiter, so callers using another delimiter must not rely on it. It needs a declaration in the header, and its call sites in the lookup path still need a look.

Tests should pin down three things. First, random lines over a small alphabet that includes NUL must split identically whether whole or cut at the first NUL. Second, values of random lengths around the word size, containing Shift-JIS and 0x7f bytes, must split exactly, and a separator placed inside the second value must end it at that byte. Third, a table of cases for the pre-check must include an embedded NUL, tabs, leading quotes and blanks, and prefixes that are too long or too short.